When a data file cannot be opened or read, the only reason available is an English sentence from the system. Windows in a French interface then show English text, or the failure has to be re-parsed from a string. The reason should be available as a structured file-layer failure, so a window can word it in the interface's language. The English sentence stays for the activity log.

Right now FileByteSource only keeps error_, a std::string. It holds "not a regular file" when OpenRegularFile fails with ENODEV, and otherwise the system's English words for errno, whether the failure comes from the open, from an fstat showing a directory, or from a failing read. Other parts of the file layer are moving to platform::PlatformFailure, with its FailureKind and errno, so their callers can word the reason per language. FileByteSource should give the same. I keep error() for the log and add a failure() that carries the same cause. Both fields are set in one helper, Failed(int err), so the three sites can't drift apart.

ENODEV becomes FailureKind::NotRegularFile. Its text needs the path, so I store path_ in the constructor. Every other errno becomes FailureKind::Said with just the number, meaning "the system's words alone." EISDIR goes through that branch too. The value of exists_ is still worked out from errno before the call. The header gains failure_, path_ and the include for platform_result.h. Callers that want to word a failure in the window still need a look. A test should check that ENODEV gives NotRegularFile with the path, and that a directory or a read error gives Said with the right errno while error() keeps its English text.